Every window test class (the pick-dialog tests, the branch window, the chart window, the account masters) repeats the same setup and teardown by hand: create a TestInstallation and start it up, create a MessageRecorder, construct the window, show it, wait for it to become active, and later reset all three in the right order. The copies have already drifted. Some fail the test when the window does not activate and others only log a warning. I want one shared way to get a started installation, a message recorder and an opened, active window, torn down in a consistent order, so new window tests stop copying boilerplate.

Today this pick-dialog test holds three unique_ptrs: a TestInstallation, a MessageRecorder and a TFQorBranch. In init it builds and starts the installation, inserts four branches through execInTransaction, creates the recorder, sets LanguageFlag to English, then constructs the window, shows it and does QVERIFY on qWaitForWindowActive. cleanup resets the window, then the recorder, then the installation, and finally calls StatementRecorder::stop. The branch window, chart window and account masters tests do almost the same thing. The difference is that their open helpers emit a qWarning such as "window not active" or "chart not active" instead of failing. The account masters test even keeps its window as a plain unique_ptr<QWidget> behind a template open.

I plan to move the shared part into a WindowFixture that each test owns through one unique_ptr. It exposes installation() and messages() as references and a templated open<Window>() that constructs, shows and waits for the window. The fixture owns the window, so the pick-dialog, branch and chart tests keep a raw TFQorBranch* (or TFQorAccChart*) only as a convenience handle. That pointer starts as nullptr, and I set it back to nullptr in cleanup before resetting the fixture so nothing dangles. One alternative is a common base test class. Qt Test objects already derive from QObject with private slots, though, and a member fixture composes without touching each class's slot layout. The other alternative, a free helper function, would still leave every test managing three lifetimes and their order.

Ordering is the edge case that matters. The window has to go before the recorder and the installation, because it may still hold queries or raise message boxes while it is torn down. Getting that order right once inside the fixture's destructor is the point of the refactor. Seeding also has to keep working. This test inserts its branches after the fixture starts the installation and before the window opens, because the window reads QorBranches when it shows. So open() must stay a separate step, not something the constructor does. The account masters test relies on the same gap to add accounts first.

Then there is the activation check. This file used QVERIFY, which aborts the test early. Inside a helper that returns a pointer, QVERIFY's bare return does not fit, so the fixture probably has to warn or fail in some other way. That is a slight change for this test. I need to check what WindowFixture::open actually does on a window that never activates, and whether the tests still fail usefully when that happens. The TFQorCashTypes window opened inside pickHandsBackTheCurrentRowInBothDirections still manages itself with its own unique_ptr and QVERIFY. It is a second window, so I leave it as it is.

The rest of the edit is mechanical. Every m_window.get() becomes m_window. Every m_messages-> becomes m_fixture->messages(). Every m_installation->db() becomes m_fixture->installation().db(), including the extra inserts in baseQueryWithWhereIsFilteredWithAnd and in the accounts branch. StatementRecorder::stop stays in cleanup, because it is global state and not part of the fixture. The WindowFixture header has to be included wherever the fixture is used, and it needs to be added to whatever builds the test helpers.

For tests, the existing suites are the check. They should pass unchanged in behaviour. That covers the empty messages() assertions, the "non numeric - غير رقمي" text with Kind::Plain, and the row and column comparisons. Beyond that, it is worth running the whole set back to back to confirm that teardown leaves no window or database state that leaks into the next test's init.